When the web renderer process dies abnormally, every tab shares it, so each window's page goes blank and stays that way until the user navigates again. The page should load what it was showing again by itself. That reload should not count as a new visit in history, and a page that keeps killing its renderer must not be reloaded over and over.

Right now ManWebPage only holds the navigation decider and tracks whether the last navigation was a reload. Nothing in it reacts to QWebEnginePage::renderProcessTerminated. Because all tabs share one renderer, a crash leaves every window showing a dead page. I want to connect to that signal in the constructor. I ignore it when the status is NormalTerminationStatus or the url is empty. Otherwise I trigger the Reload action. I queue that through the event loop because the engine is still tearing down the old renderer when the signal fires. Reloading the current url, rather than sending a fresh navigation through the decider, should probably keep history from gaining a visit.

To avoid a crash-reload loop I keep a per-page m_reloadedAfterRendererEnded flag. It gets set when I schedule the reload and cleared only when loadFinished reports success. A second crash before a good load therefore leaves the page alone. The class comment should describe this behaviour too. For the test, I show "1/greet", SIGKILL the renderer by its pid, and check four things. Exactly one successful loadFinished follows. The renderer pid is new. The current page is still "1/greet". The app history is just one "1/greet".